When the user switches language while the diary window is open, the diary grid's column titles keep the old language. They should re-translate right away (for example the comment column reads "Kommentar", "Comment" or "Comentario") without reopening the window, so the UI stays consistent.

The diary grid probably fills its header row once, when the form is built, and nothing refreshes it afterwards. Installing a new translator makes Qt post a LanguageChange event to every window, but the grid caption for DiaryColumn::Comment stays as it was. The simplest fix is probably to handle LanguageChange in the diary form, or in the grid that owns the titles, and rebuild the header cells from the translated strings. That reuses the existing title-filling code and avoids each caller having to remember to refresh after calling InstallLanguage. I still need to check that rebuilding the header does not disturb the data rows or column widths.

The test should switch through all three languages, process events in between, and compare row 0 at the grid column of Comment against the expected word for each language index. Ending on index 0 also checks that switching back works and not only the first switch. It should also save a screenshot for each language so the layout can be looked at.